A silent Abort is meant to stop all further notices of the run, yet notices the worker posted just before the abort still reach the short-async handler. The same happens to notices of a run that was hard-aborted. A silent or hard abort that races with the run ending on its own can also act on a run that is already over. A priority set while the worker sleeps between runs is not applied when it is reused. Sync requests handled while the runner is being destroyed still run their handlers. All of these should be fixed so each run ends cleanly and callers see no stray callbacks.

Today a silent Abort only sets Silent under PostLock. That stops the worker from posting anything new, but events it posted a moment earlier are already in Qt's queue. WMShortAsync drops a notice only when its run is at or below HandledRun. A silenced run's end is handled later, so those queued notices still reach OnShortAsyncEvent. HardAbort has the same gap: it marks the worker abandoned and ends the run, but whatever that run had in flight is delivered afterwards. Both paths also check Executing before they take PostLock and never check it again. If the worker ends the run in between, Abort sets Silent for a run that is already finished, and HardAbort abandons a worker and ends a run a second time.

I want a record of the runs whose remaining notices must be ignored. I'll keep a deque, DroppedRuns, guarded by CritSect. A silent Abort pushes CurrentRun after it re-checks Executing under PostLock and sets Silent. HardAbort pushes the run right after the block where it stores the EAbort. WMShortAsync then drops a notice when its run is handled already or sits at the front of the deque. Notices arrive in run order, so entries older than the incoming notice's run can't match anything more, and I pop them first. That keeps the deque short. A single "last dropped run" value is not enough: two runs can be silenced before their queued notices drain. Filtering on HandledRun alone also fails, since the end isn't handled yet when these notices arrive.

For both aborts, re-checking Executing under PostLock fixes the race with the run's own end. The worker ends a run under that same lock, so either its end was posted already and we return, or nothing more of the run gets posted. HardAbort should also deliver the notices still on their way before it calls ThreadDone. That way earlier runs' notices reach the handler before this run's OnDone, and this run's own notices are dropped by the filter. The sendPostedEvents call in Abort guarded by InVCLThread and !Destroying becomes a small FlushNotices helper, used in both places. The header comments on Abort need to say that notices already on their way are suppressed too.

The PostLock pairing that WMShortAsync does now moves up into the window's event(). There it comes before the type check and before anything reads the runner's state. It also covers notice types that may never reach WMShortAsync.

Two smaller fixes fit here. In Execute, a reused Thread keeps the priority it was built with. I'll assign Priority to it on every Execute so that a SetPriority made while it slept takes effect. In RunSyncRequests, a request that arrives while Destroying gets answered with EAbort, the same as an abandoned worker's request, because what the handler would touch may already be gone.

Tests should post a notice from the worker, silently abort before the queue is pumped, and check that the handler never sees it while Done still arrives. A following run's notices must still get through. A hard abort with queued notices from an earlier run should deliver them before OnDone. A silent abort after the run has ended must leave the finished run's outcome alone, and a priority change between runs should show on the reused worker. The shared test header gets a PumpUntil helper that processes events until a condition holds, with a generous timeout.